A password edit can currently hand its text to the clipboard, whether code calls Copy on the CEditUI or the user presses Ctrl+C or Ctrl+Insert in it. A password field should never put its contents on the clipboard. Copying should leave the existing clipboard contents and the password itself unchanged.

The CEditUI edit is backed by a real QLineEdit. When the edit is a password field, the line edit's echoMode is QLineEdit::Password. Qt's own line edit probably refuses to copy in that mode. The risk is in our layer. CEditUI::Copy probably takes the control's text and writes it through win::SetClipboardText-style code without checking the password flag. Any key handling we attach for Ctrl+C or Ctrl+Insert may route to the same path. I need to look at both and make them do nothing when the edit is a password. That check belongs in CEditUI::Copy, because every path should reach it. Putting it in each key handler would miss callers.

The test should fill "pw" with "secret", focus it, select all, and call Copy(). Then it sends Ctrl+C and Ctrl+Insert to the QLineEdit with everything selected. After that, GetClipboardText must still return the earlier "设备名", and the password text must still read "secret", so the copy attempts must not clear or cut it.